The end-to-end harness that drives NALF_it on a virtual display can't yet exercise some things the program now does. Qt's own dialogs speak Italian, so the harness can't find the save dialog when it looks for it by its English title. The display is always one fixed size. A test also has no way to give the program extra environment variables, such as Qt's scale factor, accessibility settings or a session bus. Tests need to set all of these per run so that scaling and screen-reader behaviour can be checked.

Today the harness header sets the save dialog's title to "Save As". Now that the application loads the Italian Qt translation at startup, Qt's file dialog will be titled in Italian, so any lookup by that constant will miss the window. I'm changing the constant to "Salva come", which is the title the dialog should now have. A short note will explain why this title is in Italian while the harness's own titles stay English.

VirtualDisplay::Start starts Xvfb with a hard-coded 1280x1024x24 screen. Tests that run the program at a Qt scale factor may need a bigger screen. I'll add a QSize parameter that defaults to 1280x1024, so existing callers behave exactly as they do now. The implementation formats width and height into the -screen argument and keeps depth 24. The alternative would be a separate setter on the display. I'd rather pass the size straight to Start, because Xvfb only reads it at launch.

Program builds a clean environment in Start with HOME, XDG_RUNTIME_DIR, CUPS_SERVER and the locale. Tests have no way to add to it. I'll add SetEnvironment, which stores a QProcessEnvironment member that Start merges in after its own entries. That means a key the test sets also overrides one of those entries. It only takes effect if it is called before Start, and the comment will say so. A test should check that a variable reaches the child, for example by running with QT_SCALE_FACTOR set on a larger screen. It should also check that the save dialog is found by its Italian title.